The Windows and POSIX back ends that write a sparse image to a file each carry their own copy of the same loop. That loop fills the gaps between runs with erased bytes, 0xFF, and then writes each run. Two copies mean a fix or change to the gap handling has to be made twice, and the two can drift apart. The wanted outcome is that both platforms lay out an image file through one shared routine, with the same output and the same error messages as today.

Today WriteImageFile walks image.Runs() and keeps a written_to offset. For each run it calls WriteFill for the gap from written_to up to the run's start, then WriteAll for the run's bytes, then moves written_to past the run. WriteFill writes from a static 65536-byte vector of 0xFF in pieces no larger than that buffer. The POSIX file holds a near-identical copy that differs only in taking an int fd instead of a HANDLE and in reading errno instead of GetLastError. The layout logic itself is platform-neutral, so I want it in a single WriteImageBytes routine. That routine takes the image and a callback that writes one span and reports success. Each platform passes a lambda wrapping its own WriteAll.

I pick a callback over a shared function that takes a file descriptor or handle, because the two platforms use different handle types. A callback also keeps the error reporting where it is: on failure each caller still returns Reason("cannot write", ...) with its own error code. For that to work, the shared routine must stop at the first failed write and must not touch the last error in between. The <vector> include and WriteFill go away here, and the shared routine needs a home that both files include, which I still need to check. A test should pin down that the output keeps the leading gap, gaps between runs, and gaps larger than 65536 bytes filled with 0xFF. It should also check that an empty image gives an empty file and that nothing is written after the last run.